The Verifica menu item in the main window never does anything. It is always disabled and has no action behind it, so users cannot check the roll. It should open the roll verification window, but only when the roll file is available. The window should be kept and reused between openings.

Right now creaAzioni disables Verifica1 and never connects it to anything. FormShow already works out fileRuolo_ by trying to open rsutot.txt, but nothing acts on that result. I'll add a Verifica1Execute slot to TfMain, plus a TfVerifica* member with a getter. The slot follows the pattern of Documenti1Execute: it creates the dialog lazily under a CursoreAttesa and then calls exec. It returns early if dati_ or ADOQuery1_ is missing, so the dialog is never built from null references. Keeping the pointer and reusing the window avoids rebuilding it on every click. The getter lets tests reach the window. FormShow will enable Verifica1 from fileRuolo_.

Verification probably needs the same progress feedback the import uses. So I'm moving BarraAvanzamento out of the anonymous namespace into its own header instead of copying it, and probably frVerifica will use it; that still needs a look. Tests should pin down that the action is disabled when the file is absent and enabled when it is present. They should also check that triggering it twice creates only one TfVerifica, and that nothing is created without data.